Scoring a shown bracket against hundreds of selection files is slower than it should be. Each scoring moves the shown lines out of the model, reads the file over them, rebuilds fresh score arrays and moves the shown lines back. Scoring many files should reuse buffers instead of reallocating them every time.

Today ReadSelections always reads into model.SelLines. It clears every line and reads the file into the span from index 1 onward. It returns true only when the read succeeds and the line at kSelectionEndLine equals kEndMarker; otherwise it shows the error message. Because of this, ScoreShownAgainstFile has to move the shown SelLines into a local array, let ReadSelections overwrite the model, score, then move the shown lines back. Each file costs a fresh array of strings. I am pulling the body out into ReadSelectionsInto, which takes any SelLinesArray. The file side can then go into the model's new ScoredFileLines buffer, and SelLines is never touched. ReadSelections becomes a thin wrapper over it. The clearing, the end-marker check and the message stay exactly as they are.

The scorer also needs changes. ScoreShownAgainstFile goes away and scoring goes through ScoreLinesInto, which fills PickState and EliminatedTeams in place. The header declares the new reader. A test should check two things. First, a bad file still gives false and shows the message. Second, a good file read into a separate buffer leaves model.SelLines unchanged.